POP3 accounts can only sign in with a password today, so mailboxes at providers that require OAuth2 are out of reach. When such a login fails, the user gets no useful explanation of what went wrong: a token that would have to travel without TLS, a server that offers no OAuth mechanism, a refused or expired token, a revoked grant, a sign-in the user declined in the browser, an unreachable authorization server, a missing client id, or a broken desktop keyring. Each of these needs its own clear, translatable message. Where the fix is signing in again, the message should say so.

The session error header has two enums. ErrorCode is the coarse outcome a session ends with, with Aborted as the last value. Fault names the detail, and the POP3 engine picks from it. The sentences for both live in pop3/SessionError.cpp, in textOf, not in the engine. Under the login group the faults cover a refused greeting, a refused STLS, a plain login withheld once TLS has been seen, and missing or unsafe credentials. All of these are password-shaped. Nothing describes OAuth2, and nothing describes the account's secret store.

Adding OAuth2 to Pop3Login, including SASL AUTH with the initial response, brings two families of failure. The first is on the wire: a token with no TLS under it, a SASL list with neither OAUTHBEARER nor XOAUTH2, the token refused, the scope not reaching the mailbox, and other refusals where the server's status goes into the detail. These belong beside the existing login faults. The second comes from base/auth, the sign-in and keyring code. I could give auth its own error types, but then the UI would need a second path for showing errors. Reusing Fault keeps one place for wording. So I extend the header comment to say auth names its faults here too, and add NotSignedIn, GrantRevoked, SignInRefused, TokenEndpoint, NoClientId and Keyring. Several of them carry their words in the detail.

Not every fault maps to an existing ErrorCode. "Login refused" misleads when the honest answer is that the user must sign in again. So I add ErrorCode::SignIn, with the text "Přihlaste se znovu". Aborted gains a trailing comma. The switches in textOf must gain every new case, or the compiler will warn on the ones left out. While touching those switches, the texts move to QCoreApplication::translate under the "SessionError" context. Any other switch over these enums elsewhere probably needs a look too.

Tests in TestPop3Login's transcript table gain columns for the auth method, the secret, and an expected fragment of the failure text. They should pin down several things: AUTH PLAIN inside TLS only, an OAuth2 login always ending inside TLS, TokenNeedsTls when TLS is absent, NoOAuthMechanism when the SASL list lacks both mechanisms, and the detail text appearing where the fault carries one.